The instrument link object carries both file operations and data-logger operations on one wide interface. Every helper then takes the whole link, even when it only reads or writes files. Helpers should ask only for the capability they use. That keeps dependencies honest and lets callers, tests and benchmarks hand over just the part they need.

Right now DownloadRealTimeLog takes the whole link as *rig.link, and the raw-read benchmark calls ReadInstrumentFile directly on the link. Across the code the same pattern holds. RTLogTable's read, write, create, delete and start helpers, InitIniFile's Read and Write, and ExportRealTimeLog all receive the full CUSBInstrument. Most of them only touch files. The link already exposes Files() and Loggers(), so I am narrowing each helper's parameters to those facets. Callers pass link->Files() for file-only work. DownloadRealTimeLog and ExportRealTimeLog take both Loggers() and Files(), because they probably need logger commands as well as file reads.

In this benchmark file, BM_DownloadRealTimeLog now passes rig.link->Loggers() and rig.link->Files() in the new argument order. BM_RawFileRead goes through Files(). The benchmarked work itself is unchanged. The dialogs and the RealTimeLog tests need the same edits. Tests should still show that each table state (kRead, kNoTable, kCorrupt, kLinkLost) comes back the same through the file facet, and that downloads still finish with kComplete.